When an employee-file import stops on a database problem, the message shows the database's own error text inside parentheses in the middle of our French sentence, for example "recherche du salarié impossible (…)." The database gives that text as a full sentence of its own, usually with a capital letter and a final full stop. The user therefore sees a sentence nested in a sentence, with doubled punctuation. The reason should read as a natural clause at the end of our sentence, so that every import failure message is one clean sentence.

Each failure path in importerSalaries builds a message with QStringLiteral("… (%1).") and fills the placeholder with the raw error string. This happens for the refused transaction, the employer lookup and insert, the employee lookup, the counter calculation and the employee insert (all inside importerLigne), and the final commit. The text comes straight from cn.derniereErreur() or from a RequetePreparee's erreur(). Nothing changes it before it goes inside the parentheses, so whatever the database reports is shown exactly as it is.

The database's reason is worded as a standalone sentence. Dropped into the middle of ours, it probably keeps its leading capital and its own closing full stop, which then sits just before our closing ")." The result looks broken to the clerk. The problem is not in the wording of our messages. It is that the wrapping we do assumes a clause, and we are being handed a sentence.

I want one shared helper for this, enClause from platform/RaisonSysteme.h, applied at every place where a system reason becomes the end of one of our sentences. It should turn the database's sentence into a clause, probably by lowering the first letter and dropping the final full stop. I prefer this to changing derniereErreur() or erreur() themselves, because other callers use the reason on its own. I also don't want to repair each message separately. A single function gives one place to adjust when the database's wording changes.

The same nesting happens elsewhere, so the fix has to reach those places too. The DAS import wraps its errors in the same "(%1)." pattern. The cascade in enregistrerSalarie ends a "%1 : %2" line with the reason. The transfer window adds the failure cause after "ligne … (salarié …) :". The main window's loading steps need the reason as the end of "Impossible d'ouvrir la table …". When the database refuses to open the file, the reason there should also stop repeating the file name, since the file is already shown just before it. In this file, every call that puts a database reason into a message has to be covered, including the ones inside the importerLigne lambda, or the output will stay inconsistent.

The edge cases are about what the helper gets as input. A reason that already starts in lower case, or has no final full stop, should come through unchanged rather than be damaged. An empty reason must not cause a crash. Lowering the first letter should probably leave alone a word that is meant to stay capitalised, such as an acronym at the start, though how far to go with that still needs a decision in the helper itself. I also need to check that the reason strings from RequetePreparee and Connexion have the same form, so that one transformation works for both.

A test should give importerSalaries a connection or statement that fails with a known sentence-style reason, such as a capitalised message ending in a full stop. It should then check that the returned error reads "… impossible (<clause>)." with the first letter in lower case and exactly one full stop at the end. Separate unit tests on the helper should cover the empty string, text already in lower case, text with no final full stop, and text ending in other punctuation, so that the rule is pinned down independently of any one import path.